The picture tool takes its icon sizes on the command line, and the names of the six icons and two button glyphs are written out separately in the tool and in the code that loads them at run time. The build also has to know which image files the tool produces. Adding an icon or a size means editing several places that can drift apart. I want the tool to take only an output folder. It should draw every listed icon at every listed size plus every glyph, and hand the build a resource file naming exactly what it wrote. The loading code should work from that same list.

Today `main` expects at least an output folder and one size. It reads each extra argument with `std::atoi` and renders every entry of `Icons()` at each of those sizes. `Icons()` is a static vector pairing a name such as "program" or "cbc" with its drawing function. The two glyphs are saved under fixed paths, "glyphs/browse.png" and "glyphs/key.png". The run-time side repeats the icon names as string literals. It discovers sizes by walking the resource folder with a `QDirIterator`, so it trusts whatever the build happened to pack. The sizes, the names and the resource listing therefore live in separate places with nothing tying them together.

The cure is one list that both the tool and the loader include. It holds icon identifiers with their names, the icon sizes, and the glyph identifiers with their names. The existing `Icon` struct, with its function pointer, suggests keeping names beside drawings in the tool. The loader cannot carry the drawing code, though, so the shared list holds only identifiers and names. The tool maps each identifier to its drawing through a `DrawingOf` switch, and to its glyph image through a similar switch. I leave the switches without a `default` so the compiler can probably warn when an enumerator is added but not drawn. The trailing `return {}` only covers out-of-range values. The names in the list are `std::string_view`, which need not end in a null, so I convert them with `fromLatin1` using the explicit length rather than `QLatin1String` on a bare pointer.

The tool should also write the resource file itself, so the build need not list the files. `Save` takes the output folder and a relative path. It writes to the folder's path but records the relative path, because the entries in the resource file are read relative to that file's own folder. A path goes into the list only when its save succeeds. The file is written last, and only when everything before it succeeded, because of the short circuit in `ok && WriteResourceFile(...)`. The build probably treats that file as the tool's single output, so a failed run leaves it missing instead of listing images that were never written. A write failure on the file itself also yields exit code 1.

The usage changes too: anything other than exactly one argument now prints the usage line and returns 2. This also removes the old hazard where a non-numeric size went through `atoi` as 0 and asked for a zero-sized render. Fixed sizes from the list cannot be malformed.

On the loader side, the per-icon functions become `IconOf(Icon)` and `GlyphOf(Glyph)`. These build resource paths from the shared names and sizes instead of iterating a folder. Because the resource file probably ends up in a library of its own, something has to call `Q_INIT_RESOURCE` before the first lookup, so I register it lazily once. Every caller in the forms and the about box moves to the new calls. The build rule that ran the tool with sizes needs a look: it should drop the size arguments and take the generated resource file as the input to be compiled. The header comment still says "six icons" and "two button glyphs", which stays true only while the list does.

A test should run the tool on an empty temporary folder and check that it exits 0. It should find a PNG for every icon at every listed size and every glyph, each at its expected pixel size. It should check that the resource file names exactly those paths, no more and no fewer. Passing no argument or two arguments should give exit code 2. On the run-time side, each icon from `IconOf` should offer every listed size, and each glyph should load and not be null.